The pack tool renders the game's packs from outside artwork: card deck files, fonts, the eSpeak NG program and a sound font. Nobody can ask it which of these it would actually use on a given machine. That makes it hard to check an install or to credit and license the artwork. I want a `vantor-packs sources` command that lists each source `build` would read, with its use, its kind and where it is.

Today the header declares the pack recipes and the per-feature adders: addFaceSets, addBackSets, addBackgrounds, addVoices and so on. Each adder finds its own inputs internally. The decks come from findDecks inside an anonymous namespace, and addVoices calls QStandardPaths::findExecutable("espeak-ng") itself. So the knowledge of what gets read is scattered, and part of it is hidden.

I'll add a small value type, TArtworkSource, with use, kind ("file" or "font") and where, plus a function artworkSources() that gathers them in pack order. Fonts are reported by family name, not path, because fontconfig resolves the family to a file. To feed it, I expose deckFiles() under the SVG guard and espeakProgram() under the voice guard. I take this route, rather than making each adder report as a side effect of building, because listing must not render anything.

The edge cases:
- Feature guards: a source should appear only when its VANTOR_PACKS_WITH_* block is compiled in.
- Missing programs: espeakProgram() returns empty when espeak-ng is absent, and that entry is then skipped. The sound font is handled the same way.
- Output: main prints tab-separated lines and rejects extra arguments, and the usage text needs the new command.

addVoices still does its own lookup, which duplicates espeakProgram(). That duplication probably deserves a look.

A test should pin down that the list matches what the configured guards enable, that missing tools are omitted, and the tab-separated format.